The utilities tests set up their fake Windows environment through a private helper header that belongs only to these tests. That header duplicates what the shared test-support sandbox already provides: an isolated home with a drive C folder, file writing by Windows path, and alias configuration entries. Two sandbox helpers mean two sets of behaviour to keep in line, and tests that read differently from the rest of the suite. I want the file-listing, folder-deletion, alias, temp-folder, file-version and registry tests to use the common sandbox instead, with every assertion kept as it is.

At present these tests build their environment with `test::UtilitiesSandbox`. It comes from a local header, "UtilitiesSandboxHelpers.h". It offers `WriteOnC` with a forward-slash path relative to drive C, which returns the host path written. Its `DriveC()` accessor gives the host folder that backs C:. Its constructor optionally takes raw alias configuration text, with sections, keys and CRLF line endings typed out by hand. The shared `support/SandboxHome.h` probably covers the same ground in a form the rest of the suite already uses. Keeping both means two places that decide how the drive-C folder and alias configuration are built.

So I am switching to `test::SandboxHome`. Writes go through `Write`, which takes a full Windows path such as "C:\\X\\A.TXT" and the content. That reads closer to what the code under test actually receives. Every earlier `WriteOnC` call in this file used its default content, so I pass "x". The one call with real content is in the file-version test, "MZ not really", and it keeps that content. The locked-file and symlink tests keep the value `WriteOnC` returned, so I rely on `Write` returning the host path too. That needs checking against SandboxHome before I lean on it.

SandboxHome gives `Home()`, not a drive-C accessor, so host paths become `sandbox.Home() / "drive_c" / ...`. I could add a drive-C accessor to SandboxHome to keep call sites short. I'd rather not widen the shared helper only for this file. The layout of drive C under the home folder is the same as what the application maps, so spelling it out is honest. I need to confirm that drive C really sits at "drive_c" under the home folder.

The alias test is the riskiest step. The old constructor wrote the two sections verbatim: ALIAS_KORAMI with TYPE=STANDARD and a PATH ending in a backslash, and ALIAS_PLAIN with a lowercase `path=DADOS`. With `AddAliasLines` I pass the section name and its lines. I have to make sure it keeps the lowercase key and the trailing backslash exactly as given. The assertions depend on both: dropping the trailing backslash, cutting to the parent, and case-insensitive alias lookup.

Several tests create no files at all: the missing-folder test and the registry and computer-identity tests. They still need an isolated home so the registry store and drive mappings don't touch the real user profile. Those only need the type swapped. One temp-folder fixture test sets TEMP to the host drive-C path and expects "C:\\". That path now comes from the home folder joined with "drive_c", so the mapping back to a Windows form has to line up with what SandboxHome sets up.

Beyond this file, the file-version tests and the registry/identity tests need the same include and type swap. Once nothing includes "UtilitiesSandboxHelpers.h", the header and any build entry for it can go. I still need to check the build files for that. No assertion changes. The test results themselves pin the migration: wildcard listing with "." and "..", emptying versus removing a tree, stopping at a read-only file, not following directory links, alias path trimming, temp-folder selection, and registry round-trips should all pass unchanged on the shared sandbox.